The near-miss rule holds that a win should not hang on an enemy passing within a tile of a bunny in the open. Today only a shipped-stages test checks it, inline. The generator can still produce stages whose answer breaks the rule. The rule should be stated once and applied both to the shipped stages and to generated stages.

The rule itself lives only in the comment above the shipped-stages test NoAnswerHangsOnANearMissInTheOpen. That test rounds run.closestInTheOpen times 100 and expects at least 100. The candidate generator never asks the question, so it can accept stages the test would reject. I want the rule next to the other stage rules in this header. So I'm adding a NearestInTheOpen constant of 1.0 and a declared predicate, nearMissInTheOpen. It compares the two values rounded to the hundredth, as --explain prints them. That keeps the test, the generator and the printed figure in agreement. Comparing raw doubles would turn down a run that prints as 1.00.

I'm implementing it beside gradeStage. The shipped test then calls it, and so does the generator's verdict once it has the quickest run, through explainRun. The generated-stages test should also check the answer it solves. A direct unit test should pin down the edges: 0.994 is a near miss and 0.995 is not, and both 0.0 and infinity are handled.